The test dialog used by the skin tests cannot observe mouse-move notifications from skinned controls. We need tests that check a hovered button reports moves with the control's name and client coordinates, and those records should not crowd out the other recorded events.

RecordingDialog is a CSkinDialog subclass for tests. It overrides the skin callbacks, such as text changes and edit focus and blur, and pushes a readable string into `events`. Button indexes go into `buttonIndexes`. It does not override OnSkinMouseMove, so any move notification is lost. The hover test in SkinButton therefore cannot assert that a WM_MOUSEMOVE on CLOSE at (5,5) reaches the dialog, or with which coordinates.

I will add an OnSkinMouseMove override that records "name x,y". It goes into its own `moves` vector, not `events`. Moves fire on every hover, and existing tests probably compare `events` exactly; putting moves there would break them. The hover test should assert that exactly one move is recorded after a single WM_MOUSEMOVE, and that it reads "CLOSE 5,5". That pins client coordinates rather than screen ones. The separate WM_SETCURSOR frame checks need nothing from this dialog.